The content compiler ignores the particles directory under the content root. Particle effect recipes never get into the package: their textures are left out, and so are the objects they define. Nothing checks that a particle effect is well formed either. Particle content should compile with the rest, and faults should be reported against the source file and line that defined them.

Right now ContentCompiler::Compile reads object sources into the ObjectCompiler and handles the audio recipe. It then takes the object entries and adds them as a Serialisable record. A particles folder gets no handling at all. I'll have the compiler check for a "particles" directory under the root and hand it to a particle compiler. That compiler feeds its objects into the same ObjectCompiler, so they end up in the one Serialisable record and go through the same duplicate-name tracking. Its textures go into their own vector, and that becomes a Texture record only when the vector is not empty. When the directory is missing, nothing changes.

Effects refer to other objects, so the check has to run after every object is compiled. That means calling it just after TakeEntries and before the record is added. To let it name a source, ObjectCompiler needs to keep scope, name, type, file and line for each object and expose them through Objects(). A test should pin down four things: a particles folder yields both records, a missing folder adds nothing, a bad effect reports the right file and line, and packages without particles come out the same as before.